When a dash item in a line-based body opens with a brace and the model leaves a string open on that line (for example `- {q: "abc`), the item's head does not read as it does elsewhere. An open string should end at its own text. A closing brace that the model actually wrote inside the string should stay part of the string, as it does for object bodies.

Today `bracket_item` strips the leading `{` characters and any trailing `}` from the rest of the line. It then builds "{" + inner + "}" whenever the inner text is not empty and hands that to `parse_literal_at`. If the model opened a string and never closed it, the brace I add myself falls inside that string. For `q: "abc` the head then either fails or reads `q` as "abc}", depending on how the literal parser treats an open string. Neither result matches how object bodies treat an open string: there, `parse_braced_at` ends the string where the body ends.

So I note whether the trimmed inner text ended with `}` before stripping. If it did, the brace is the model's own and I keep the current wrapped-literal path. If it did not, the brace is only implied, so I call `parse_braced_at` on the inner text. To keep nesting limits consistent, `parse_braced_at` needs a `depth` parameter that it passes to the parser. I forward `depth + 1` through it. Errors on either path still return early, and a non-map head still reads as no call. The tests should pin both cases: `- {q: "abc` followed by `d: 4` gives q "abc", and `- {q: "abc}` followed by `d: 4` gives q "abc}".